The setup program has no way to report its version: `--version` is refused as an unknown option. There is also no way for a publisher to hand out a single file that carries its own settings. Today every copy needs a separate setup.conf next to it.

I want two things. `--version` (and `/version`) should print the program's version. `--make-setup CONF [PROGRAM] -o FILE` should write a copy of the setup program with those settings built in, and should refuse anything else given with it.

The command-line tests should pin down both, including the usage errors.

The parser splits options into mode switches (`--help`, `-h`, `--unattended`, `--uninstall`) and valued options (`--dir`, `--matchmaker`, `--game`, `--mode`). So `--version` is rejected with "unknown option", and the test table records exactly that today. Anything that is not `--unattended` or `--uninstall` then has to pass the check that the options need one of those two. A stamping mode does not fit that rule, so it needs its own early return, just as Help already has one.

I add `--version` as a switch that returns early, alongside Help. I add `--make-setup` and `-o` as valued options, so the existing "needs a value" handling covers a bare `--make-setup`.

The optional PROGRAM argument is a plain word, not an option. I have to be careful here: a plain word outside `--make-setup` must still be reported exactly as before, as unknown option "word". For that reason the parser keeps only the first plain word and remembers a second one as a stray.

- If `--make-setup` is given, it then complains about:
  - a missing `-o`, with "needs -o FILE";
- `--unattended`, `--uninstall` or any install option mixed in, with "takes only";
  - a second word, with "not also \"q\"".
- If `--make-setup` is not given and a plain word appears, that word turns into the unknown-option error.

A lone `-` also counts as a word.

In the test, the outcome enum gains Version and MakeSetup. The per-case assertion checks `line->Version` and `line->MakeSetup.has_value()` against the expected outcome, so no other case silently sets either one.

The cases to pin down are:
- `--version` and `/version` parse cleanly;
- `--unattended word` still gives the unknown-option message;
- `--make-setup` with and without a program, and in slash form, all parse;
- each of the four refusals above gives its own message.

The existing case about values never being taken for options still has to hold now that `-o` is valued.

The rest follows in other places. `TCommandLine` needs the new fields. The Windows entry point must show the version in a box when there is no console. Settings loading should read them from the stamped program when present, and probably fall back to the conf file otherwise. An end-to-end test should stamp a program, delete the conf, install from the stamped copy, and then corrupt a byte to check that the damaged copy is refused and names itself. How the stamping and the integrity check work inside still needs a careful look when I write that code.